The Exporters window tests still build their NetFlow datagrams with the old export test helpers, and they fill the sampling column with ready-made text. The exporter accounting now reads decoded messages and keeps sampling as data rather than a string. The tests should use the shared datagram builder and state sampling as raw data, so that they match the new model and still check what users see.

The accounting now counts from a decoded message instead of reading a raw export header itself. Sampling in the stream figures is now a structure with an optional v5 field and optional options, and the shown text comes from SamplingText. This window test still includes the export datagram and netflowv5 support headers and uses exporttest::V5. Its TwoStreams fixture assigns the string "random, 1 in 10" to sampling, which no longer fits the new type. So I switch to the shared datagram builder's V5. I set the count to 30 explicitly because the later sequence jump to 60 relies on the first datagram carrying 30 flows, and I don't want to depend on the builder's default count.

For sampling I set v5Field to 0x8000 | 10. I expect that to render as "random, 1 in 10" through V5SamplingText. That is probably better than a direct string, because the window then exercises the real formatting. The figures test elsewhere makes the same change. The test should still check that the sampling cell and the Copy and CSV output show that text, and that the missing 30 flows are reported.